If a restore is killed while it sets its staged copy's journal mode, it leaves "-wal" and "-shm" files next to the staged copy. The cleanup of unfinished restores removes the staged copy but keeps these two files, so they pile up beside the database. The cleanup should remove them too, and leave alone any file that only looks like ours.

RemoveUnfinishedRestores passes RemoveLeftovers a pattern that matches only the bare staged name: ".restore-" and six alphanumerics. Setting a journal mode on the copy can create "-wal" and "-shm" files beside it. A restore killed at that moment leaves them, and the pattern misses them. The narrowest fix is to let that pattern take an optional "-wal" or "-shm" suffix. This ties the extra files to the same six-character stem and needs no second pass and no broader wildcard. A broader wildcard would catch files like "main.mdb.restore-notes.txt", which the test keeps on purpose as not ours.

In restoreKilledAtItsQuestion I create "main.mdb.restore-a1B2c3-wal" and "-shm" before killing the child at "asking". The staged-copy count then goes from 2 to 4, and the live database must stay byte-identical. After RemoveUnfinishedRestores, the test's existing checks probably need a look. The suffixed files should be gone, and the notes file should still be there.